The backup command only knows about a floppy disk in drive A, which machines today no longer have. On other systems it should back up the rosters to a mounted USB stick. When several sticks are mounted, the teacher should be able to pick one. Tests also need to be able to script that choice.

Right now `backupCommand` asks the teacher to put a floppy in drive A. If none is there, it keeps asking the same OK/Cancel question through `askForDisk`. Everything is written to a fixed `backupFolder()`. I'm replacing that with a target chosen for the system. If exactly one stick is mounted, it is used without asking. If there are several, the teacher has to pick one from a list. That needs a new platform call that returns an index, with -1 meaning cancelled. `QtPlatform` implements it with `QInputDialog::getItem`.

This header is the scripted test platform, so it has to declare the override. It also needs a `listChoices` queue for tests to fill. When the queue is empty, the call should return -1, meaning cancelled, the same way `colors` falls back to nullopt. Each call should be recorded as a "list" entry along with its title, label and items. That lets tests pin down both outcomes, choosing the second stick and cancelling the list, and check the exact captions shown.